MPEG conversions cannot be set to encode in two passes from the video properties dialog. The only two-pass control sits in the AVI group, so someone writing MPEG-1 or MPEG-2 has no place in the encoding page's MPEG group to ask for a slower, better second pass. The AVI group's checkbox should also not decide the MPEG behaviour by accident. The MPEG group should offer a choice between one pass and two passes. That choice should load from and save to the job's settings, and it should apply only when the output type is MPEG.

Today the encoding page builds an MPEG group holding video bit rate, audio bit rate, quality and a Restore button. Separately, `secondPassBox` lives with the AVI controls. `LoadControls` fills that box from `s.bSecondPass`. `WriteControls` writes `s.bSecondPass` straight from it, whatever the output type. So the only way to request two passes for MPEG is a checkbox in a group meant for AVI. The engine side now appears to support two MPEG passes, with pass statistics and a check that the first picture matches, so the dialog has to expose it where MPEG users look.

I'll add a combo to the MPEG form with "One" and "Two (Slower, Better)", labelled "Passes:" and placed above Restore. I prefer a combo to moving or sharing the AVI checkbox, because each group keeps its own control and the layout stays consistent with the quality combo beside it. Both controls map onto the single field `bSecondPass`. On load I set the combo's index to 1 when `bSecondPass` is non-zero and 0 otherwise, and leave the checkbox loading as it is. On write, `IsMPEGOutputType(s.nOutputType)` picks the source: for MPEG it reads whether the combo's index is 1, otherwise it reads the checkbox. That stops a stale AVI checkbox from overriding the MPEG choice and the other way round. `nOutputType` has to be settled before this line runs, which it probably is, but I'll check. The header needs the new member next to `qualityCombo`.

The wizard test should set the combo to two passes, clear the AVI checkbox on purpose, and expect `bSecondPass` to be 1 for an MPEG job. That proves the MPEG control wins and the AVI one is ignored. The command-line path also gains a passes option that sets the same field, with its own test.